Libraries loaded through the Windows-compatibility layer never have their DllMain called. Code ported from Windows depends on DLL_PROCESS_ATTACH when the first reference is taken and DLL_PROCESS_DETACH when the last is released. It also relies on a FALSE from the attach failing the load. Today that setup silently never runs. We want entry-point notifications that follow Windows semantics: one attach and one detach per load lifetime, a refused attach reported as ERROR_DLL_INIT_FAILED with the library unloaded, and a DisableThreadLibraryCalls that accepts a real module and rejects a null one. The library tests should prove all of this.

At present LoadLibraryW and LoadLibraryExW go straight to Load, and FreeLibrary only drops a reference count before calling dlclose. Nothing in the loader knows a library might export DllMain. A ported library's initialization and teardown hooks are therefore dead code, and a library that wants to refuse loading has no way to do it.

The loader needs to run the attach after the first reference and the detach before the final dlclose. Both should happen under a loader lock, so concurrent loads and frees see consistent counts. The lock has to be separate from the reference mutex, because DllMain and static destructors may load or free libraries themselves. When the attach is refused, the library is freed, which triggers the detach, and the load returns null with ERROR_DLL_INIT_FAILED. Threads never notify libraries here, so DisableThreadLibraryCalls only needs to confirm that its handle names a loaded module. I could try to emulate thread notifications, but that would mean hooking thread creation everywhere for little benefit. The header comment will say plainly that there are none.

For the tests, the test library gets a DllMain that appends a character for each notification to a registry value under HKCU\Software\QuillmereTests\TestLib. That record survives after the library is unloaded, so the test can read it afterwards. The characters are "1" for attach and "0" for detach. An attach that got the wrong module handle, or whose DisableThreadLibraryCalls call failed, records "E" instead of "1". Setting FailAttach makes the attach return FALSE. The test side only needs a Notifications helper that reads the value back. It narrows a missing value to an empty string.

The first test should walk a sequence and check the record after every step. The steps are: load, load again, start and join a thread, free, free, load, free. The expected records are "1", "1", "1", "1", "10", "101" and "1010". This pins down that the second load does not re-attach, the thread adds nothing, only the last free detaches, and a later reload attaches again. The second test sets FailAttach and expects the load to return null with ERROR_DLL_INIT_FAILED. The record should read "10", and GetModuleHandleExW should no longer find the module. The third test checks that DisableThreadLibraryCalls(nullptr) fails and sets some error other than ERROR_SUCCESS.

Some edge cases still need a look. The registry state has to be clean before each test, or the expected strings will carry leftovers from earlier tests. That is probably handled by a fixture or setup elsewhere that I should verify. The process-exit detach, where reserved is non-null and the record shows "X", is not something these tests can observe in-process, so I leave it out. Finally, ScopedLibrary must be movable for the vector of held libraries to work.